There is no way today to see how a dictionary's word splitter cuts text into units. That makes it hard to check the demo fonts' character types, or to confirm that the splitter behaves on real entry text. vardelin-entry should gain a `split` subcommand for this. Given a dictionary ID and a piece of text, it should print each unit's offset, length and type. With `--all`, optionally capped by `--entries N`, it should split every line of the dictionary instead. The output must be precise enough for tests to check that the units tile each line.

vardelin-entry already opens the project, looks up the dictionary by ID and its rule object, and dispatches to Walk, Layout, Hit or Rules. The splitter is reached through `dict->GetSplitWord(dictID)`, but no subcommand calls it. So the natural place for a splitter probe is one more subcommand next to the others. A separate tool would only repeat the project setup. The dispatch in main reads `dict->GetDictInfo()->m_FileMapNo` for Walk. I will hoist that into a local `fileNo` and pass it to both Walk and the new Split. If the dictionary has no splitter, Split should report that and return 1. Before it splits anything, it calls `GetwwOrderInfo(fileNo)` so the splitter has its ordering data for that file.

Input has to allow control codes, so TEXT is UTF-8 in which `\uXXXX` stands for any 16-bit code. I decode UTF-8 to UTF-16 myself. Supplementary code points become surrogate pairs, and a truncated lead byte is kept as itself rather than rejected. A short or non-hex escape is a usage problem and returns 2 with a message. Display-code dictionaries hold blanks as code 1, so when `project->IsUnicodeFileNo(fileNo)` is false, a typed blank becomes code 1. Otherwise nobody could write a space that the splitter would recognise. Escapes are taken literally, so `\u0020` still gives a real 0x20.

Output reuses LineText. It has one gap: it does not escape the backslash, so a line containing `\u` followed by hex digits could not be read back without ambiguity. I will add the backslash to the escaped set. That changes the TEXT column of walk output only for lines that contain a backslash. In single-text mode, each unit prints "OFFSET TAB LENGTH TAB TYPE TAB CODES", with the unit's own codes run through LineText.

For `--all`, I walk entries from 0 up to the smaller of the total and `--entries`, with 0 meaning every entry. Entries whose line count is 0xFFFF are skipped. Each line is read with GetAbsLine into a buffer of `kt::dictfile::kLineRoom` codes. The buffer is cleared first and its last code is forced to zero, so the line is always terminated. Each row carries the entry, the line, the tag from `rule->Tag_GetTagCode`, the line's length in codes, the units as space-separated "OFFSET,LENGTH,TYPE" items, and the text. With the length in the row, a test can check tiling without decoding the text.

SplitLine counts the zero-ended length and sizes the unit array to length+1, since no splitter can make more units than codes plus one. It then shrinks the array to what ParseStr returns. On the CLI, TEXT and `--all` are mutually exclusive and one is required. I check after parsing that `o.all` matches whether the text is empty. An empty TEXT therefore counts as absent, which is acceptable. Elsewhere, whatever currently supplies null stubs for the splitter factory and deleter probably has to give way to the real ones, so GetSplitWord returns something. That still needs a look.

Tests should run the subcommand against the demo unit. They should pin the documented cases: an opening mark stays with its word, closing marks join the word before them, a leading closing mark stands alone, joiners stay inside words and numbers, and blanks are units of their own. Over `--all`, for every line the units must start at offset 0 and tile the reported length with no gaps or overlaps. In GCIDE's head and sense lines, no run of letters and joiners may be cut.